The text field has no way to be emptied temporarily and then given back exactly as it was. Today a caller can only set it to "", which loses the text's caret, selection, scroll position and undo history. We want to clear it, keep all of that, and later restore it or discard it. The clear should fail with nothing changed when memory runs out, and the restore should not need to allocate.

The field owns its TextModel through model_, and view_ holds caret, anchor, preferred x, history, checkpoints, sideways range, scroll and measured rows for it. Setting "" would throw all that away. So I keep the old model whole, moved and not copied, together with the view's state, and later swap both back. I give the view two operations: switchModel, which moves out its state and shows a new model from the start, and restoreModel, which puts the state back. The field holds the pair in a private Kept struct behind kept_.

For clearKeeping, I allocate the Kept and the empty TextModel first. That way a std::bad_alloc leaves everything unchanged. Only then do I drop any earlier kept state and swap. Value-change procedures run only if the field held text. restoreKept does nothing when nothing is kept. It compares texts so the procedures run only on a difference, and moving unique_ptrs needs no allocation. dropKept simply resets. A test should check that clear-then-restore brings back the caret, selection, scroll and undo history, and that procedures fire only when the text changed.